Messages between interface widgets travel as a bare integer id plus an untyped pointer. Every sender and every handler has to agree by hand on which record struct goes with which id. The info and reset buttons, the hint button, dialogs, the video frame and the inventory all do this with repeated static_casts and null checks. Nothing stops a handler from casting a record to the wrong type, or a sender from passing the wrong struct for an id. The goal is for each message id to be bound to its record type, so that sending or reading a mismatched record is caught when the code is built, not at run time. Behaviour of the buttons themselves should not change.

Today nG_BtnInfo and nG_BtnReset handle NG_MSG_SHOW_MINIGAME by checking that record is non-null. They then static_cast it to nG_MsgShowMinigame twice, once to test infoText or resetCode and once to copy it. Sending goes through nG_Send with an id and a pointer, and the button's press message is passed as a raw id like NG_MSG_BTN_INFO_PRESS. The pairing of id and record type lives only in people's heads. The cast is repeated on every use, and a wrong struct type would compile without complaint.

The messages header is moving out of game/app into game/messages, and it is gaining a typed layer I can use in every widget. Handlers get nE_MsgAs<ID>(id, record). It returns a typed pointer, and I expect it to give null when the id doesn't match or the record is null, so my existing "if (!show ...) break" keeps working. Senders get nE_Send<ID>(record), or nE_Send<ID>() for messages without a record such as NG_MSG_CLOSE_DIALOG. Button press ids are wrapped as nG_ButtonMsg<ID>(). That way nG_SlideButton, MakeArrow, BuildCommon and pressId can only receive ids declared as button messages. I'd rather do this than add a runtime type tag to each record. A tag would still let mistakes compile and would cost a check on every dispatch. Keeping the switch on the int id and only wrapping the casts keeps the change small and local to each handler.

One C++ detail matters: declaring a local inside a case label requires braces. Otherwise the later case labels jump over the initialization. So the NG_MSG_SHOW_MINIGAME cases get their own block, and the break stays inside it. Storing the pointer once also drops the second cast. The empty-string checks on infoText and resetCode must stay. SlideIn should only fire when there is actually text or a code. The HIDE handlers keep resetting m_state and turning off input, and the info one still closes the dialog.

The same conversion has to go through every user of the old header and of nG_Send: the hint and skip buttons, the character dialog, the video frame and the inventory. Other users probably exist too and need a look. In the video frame, nE_MsgAs replaces the explicit id comparisons. A test should check that a show-minigame message with empty text does not slide the button in, and that non-empty text does. It should also check that a null record is ignored, and that pressing info sends a show-dialog record carrying the stored text at 512, 384. A compile-time test that a mismatched record type for an id is rejected would pin down the point of the change.